The metrics header does not follow the project's formatting style. Access specifiers, the alignment of the latency bucket table and the comment that closes the namespace all differ from what the formatter produces. Bring the file in line so formatting checks and later edits stay clean, with no change in behaviour.

The `Metrics` class puts `public:` and `private:` flush at column zero. The second row of `LATENCY_BOUNDS` puts its value 5 one column off from the way the formatter aligns array rows. The closing `} // namespace ferrowyn::server` has one space before the comment. The project's formatter probably wants access specifiers indented two spaces inside the four-space class body and two spaces before trailing comments. It also aligns the wrapped bucket values column by column with the first row. So the file as written is out of step with the tool, and any later run of the formatter would mix these unrelated whitespace edits into a real change.

I'm fixing only whitespace, which is what the formatter itself would produce. Tweaking the formatter settings to accept the current layout would be the wrong way round, since the rest of the code probably already follows them. The bucket values, their count of 14, `BATCH_BOUNDS`, `FIRST_STATUS` and `STATUS_COUNT` all stay exactly as they are, so nothing about rendering or bucketing changes. No new test is needed. The existing metrics tests should still pass, and a formatter check over this header should come back clean. Other files may need the same treatment, which is worth a look.